When I ask the synthesizer to send a performance or a program into the librarian's selected slot, the dump is often silently dropped. This happens when no bank of that kind is open, or when the selected row is outside the bank. The job still runs, waits, and marks the bank as changed as if it succeeded. I want the request refused up front, with the reason shown. A dump that arrives but isn't kept should say why. A reply that couldn't be read shouldn't be reported as "no response".

Today the request jobs for the librarian send their request whether or not a bank of that kind is open. The store into the selected slot happens later, in setSysexDatatoSelectedSlot. That function returns nothing, so a dump with no matching bank open, or with the selected slot out of range, vanishes. The active-arrangement job then calls SetLibrarianStatusUnsaved on any reply. On a time-out it just prints its fixed text. The cause is that the store's outcome never travels back to the job.

The librarian side now returns a SlotStore result, and the manager keeps the last one in librarianStore. In this helper file I add a few small shared helpers. LibrarianCanReceive asks canStoreInSelectedSlot before any request. If that answer is not kStored, it disarms the manager's librarian receivers, puts slotStoreRefusal on the status line, and returns false so the job sends nothing. ReportLibrarianStore runs after the wait. It marks the bank unsaved only on kStored, even when the reply landed during the last step. It speaks a refusal only if a reply actually came, so a plain time-out doesn't also claim "no bank open". ShowTimeOut gathers the repeated time-out code: it checks replyUnreadable, shows "Reply from Hardware could not be read!" in place of the caller's text, and sets timedOut. I keep these as shared helpers rather than inline checks in each job, because several request jobs need the same refusal and time-out wording. A null librarian or manager counts as kNoBankOfKind. Tests should pin down three things: a refused slot sends no request; a refused dump leaves the bank's unsaved status unset; and an unreadable reply shows the unreadable message.